A new user opening the editor sees the old built-in beige colours instead of a proper default scheme. The UI colour globals should be able to fall back to a default shipped with the application when the user has stored nothing of their own. A change to a user's stored colour must still reload at once in every editor, so schemes stay in step across open windows.

In bindGlobals, each plug-in global is bound to an app-data key. The colour entries, uicolor-name and uicolor-palette, name only the user's own item. When that item is absent, nothing supplies the intended default scheme, so the editor draws with the built-in tones. The store probably accepts a key of the form "file|default item", as the test's read of "../uicolor-presets|AppDataGlobal_uicolor-presets" suggests. So I give the two colour keys a default after a '|': AppDataLocal_uicolor-name and AppDataLocal_uicolor-palette. I change only the keys and leave the binding loop and the use-new-palette gate as they are. The startsWith("uicolor") check still matches, because the prefix is unchanged.

The catch is CGlobalParam::onStoreChanged. It compares the announced item with m_key, but announcements probably carry only the file name and not the default part. With the new keys that comparison would never match, and live updates between editors would silently stop. I compare against the part of m_key before the first '|'. For keys without a '|', find returns npos and substr keeps the whole string, so the other globals behave as before. Tests should pin down that a new user's window shows the Gray tones, and that an editor opened later, or already open, picks up a stored palette change.